The port dialog offers only Modbus/RTU on a local serial port or Modbus/TCP. Meters behind a serial device server in transparent mode, which expect RTU frames over a TCP connection, cannot be reached. Add an "RTU over TCP" mode that takes an address, TCP port and baud rate. Add options to end serial replies at their expected length and to keep the Modbus/TCP connection open. The dialog's fixed pixel layout also clips or overlaps at larger desktop fonts and must fit in every mode. The port list should show a USB adapter's latency timer, since a high value slows every short reply.

Today the dialog places every control at fixed pixel coordinates from constants such as Margin, FieldWidth, BaudTop and OkTop. The TCP port row sits in the baud list's place because the two never show at the same time. The mode is a single boolean, set with SetTcp and read with IsTcp, and the tests check exact positions: the Mode box at 8,8 and 145 wide, the OK button at top 240, and so on. A third mode breaks that overlay. RTU over TCP needs an address, a TCP port and a baud rate all visible together. The baud rate still times the RTU frames, for example the silence that ends a reply. So the shared slot no longer works.

I could add more constants and another row position, but the pixel sizes already assume one font. So I am moving the dialog to Qt layouts and letting the controls take their size hints. The dialog stays fixed-size, with its size equal to its minimum size, and the OK button keeps its geometry when the mode changes. The mode also becomes a TLinkKind, set with SetKind and read with Kind, in place of the boolean. The main window, which selects the mode in code and then calls cbRTUClick, has to move to the new calls. The settings also need the new mode value and keys: Mode=RTUTCP, "End Serial Replies At Length" and "Keep TCP Connection Open". The logger reads those too.

In the tests, each mode's visible and enabled controls go into one table. Serial shows the port list, the baud rate with its new label, echo and end-at-length. Modbus/TCP shows the address, the TCP port and keep-connection. RTU over TCP shows all of those except the port list. One ExpectFields checks the prompt text, Kind(), visibility, and the enabled state of the check boxes. The mode-switch test walks through all three kinds by click and then by SetKind followed by cbRTUClick. It checks that the port list is read again only when serial mode comes back, and that the typed port survives.

The pixel-position test goes away. In its place a test runs at font scales 1.0, 1.5 and 2.0 in every mode. For each visible direct child of the dialog, and each child of the Mode box, it checks that the widget lies inside its container, is at least its size hint bounded by its maximum size, and intersects no other visible sibling. The address edit must sit exactly where the port list does. Swapping the application font for the test's duration needs a small guard that restores it. I also want a screenshot at the largest scale and one for the new mode.

For the latency timer, the function that sets link-target tooltips also asks for the adapter's latency timer in sysfs. It joins the target path and "USB adapter latency timer: N ms" on a newline. A port with neither gets no tooltip data at all, not an empty string. To test this without real hardware, the constructor takes a sysfs root. The test builds a temporary tree with a by-id symlink to a fake ttyUSB3, that device's latency_timer file, and a ttyACM0 without one.

The value must be read each time the list is built, not cached. The test therefore rewrites the file to 1 and switches to TCP and back before checking the tooltip again. The stable name's tooltip leads with the canonical device path. That assumes the temporary directory resolves to itself, which is probably true on the build machines but worth watching.